The sensor-window code mixes naming styles. Member functions and most of the code use lowerCamelCase, as in `listIndex()`, `setInterval()` and `sensorParams()`. But a few free functions (the identity-pace threshold, the parameter-change check and its per-list helper, the detection-area box) and every field of the parameter memory (the "last reported" values and the "list being edited" flags) start with a capital letter. That makes call sites read inconsistently and invites mistakes when someone adds a field.

These names should follow the project's lowerCamelCase convention everywhere they are declared or used, including the tests. Behaviour must stay exactly the same.

Today `ParameterMemory` holds six `std::int16_t` fields, `LastTresh` through `LastSelHeight`, and six `bool` flags, `EditTresh` through `EditSelHeight`. `EditGuard` sets each flag true on a list's drop-down and false on its click. `ParamsChanged` ORs together one `ListChanged` call per list. That helper reports a list as changed when its `listIndex()` differs from the stored last value and the matching edit flag is not set. The threshold function `IdentityThreshold` and the area helper `AreaBox` also start with a capital, unlike the surrounding methods. Nothing is wrong functionally. The need is consistency with the rest of the code base, which already uses lowerCamelCase for methods and accessors.

I will do a pure rename. The fields become `lastTresh`, `editTresh` and so on, and the functions become `paramsChanged`, `listChanged`, `identityThreshold` and `areaBox`. I considered also replacing the odd abbreviations such as `Tresh`, `TonRele`, `VelSense` and `SelHeight` with descriptive English names. That would widen the change and blur the link to the list names the tests and handlers already pair them with. So I keep each word and change only the first letter's case.

Every reference has to move at once, or the build breaks. That covers the struct definition and the change-check implementation, including the anonymous-namespace helper. It also covers the twelve inline handlers in `EditGuard`, the window tests that poke `sensorParams()` fields, and the scenario tests that compare `detectionArea.box()` against the area helper. The identity-threshold definition and its declaration need the same rename, and I still need to look for any other callers. The conversation test builds a table of pointers to members, `&ParameterMemory::EditTresh` and the rest. Those are easy to miss in a text search because of the scope qualifier, so I'll check that all six get updated.

The edge cases are about not disturbing behaviour. The identity threshold still has to return 5 for an interval of 100, 16 for 30, 1 for 499 and 0 for 1000. It still has to fall back to 5 for 0 and for -20, and a timer interval of 0 must still survive the ticks that follow. The change check must still be masked per list. Holding the filter list open masks only that list, and the height list takes part whatever the firmware version.

The existing tests already pin all of this down, so I will keep their assertions and expected values unchanged and only update the identifiers they use. The conversation test's threshold values, its masking sequence and its drop-down/click loop over the six pairs are enough to prove the rename did not alter any logic. The window and scenario tests confirm that the edit flags and last-reported values still reach the form.